A compiled batch script is built as text, and every caller then encodes that text into file bytes itself: the writer, the benchmark and each test that compares against the file on disk. The script therefore gets encoded in several separate places, and tests can end up checking a re-encoding instead of the bytes the writer produced. The build result should hand over the finished bytes directly. Text should stay available for tests that inspect lines, and the tests should compare against exactly what gets written.

Today `BuildBatchScript` returns a `BatchScriptText` whose `text` member holds the QString, and `writeBatchScript` calls `encodeText(script.text)` before `writeFileAtomically`. The compile tests repeat that encoding to predict the file contents, as do the CLI test helper and the bench. Any drift between those calls, or any per-call cost, would go unnoticed. I am making `bytes` the member the builder fills and turning text into a `text()` accessor for the few edge and open-line tests that split on CRLF. I chose this over keeping both stored. Bytes are what gets written and compared, so the writer can take `script.bytes` by const reference without copying. I will leave it to the build to fill `bytes`, since the shown callers only read it.

In this file the tests then compare `readBytes(scriptPath)` against `BuildBatchScript(inputs).bytes` directly, both after a normal write and in the read-only-folder in-place rewrite. The settings-example test compares `.bytes` of the two builds instead of `.text`. The `encodeText` call stays only where a test builds expected bytes from hand-written lines, which keeps the example test honest about the real output. The normal-write test still checks that no temporary file is left behind and that `drawingsWritten` stays at 2. The other callers, such as the CLI helper and the bench, move to `.bytes` in the same way, so nothing keeps encoding on its own.